The transfer and loan dialogs put their messages together by joining Portuguese fragments with club names, player names and money values. That covers the greeting line addressed to the manager, the offer to sell to another human player, the purchase proposal and the loan proposal. Their window titles are plain literals too. None of this text can be translated, and a translator could never reorder the sentence around the names. These dialogs should go through the game's translation layer the way other screens now do. The Portuguese output should read exactly as it does today.

Right now `destinatario` builds its header by gluing "Para " to the club name, or to the technician's name followed by the club in parentheses, and then appends a blank line. `vendeparahumano`, `propostacompra` and `propostaemprestimo` then stick more pieces onto that header: the buyer's club, "Esta querendo comprar…", the player's name, "$" plus `textodinheiro(valor)`, and the division number followed by "ª divisão". The titles "Proposta de compra" and "Proposta de empréstimo" are bare literals. The other screens are already moving to `tq(...)` with `%N` placeholders filled by `.arg`, and even the Sim/Não buttons in `perguntasimnao` go through `tq` now. These three functions are what's left to convert.

I want one whole sentence per translatable unit, with placeholders. Translating each fragment on its own wouldn't work, because word order differs between languages and a translator has to see the complete message. For the header I keep the existing branch on `nome.isEmpty()` and use two separate strings, "Para %1:\n\n" and "Para %1 (%2):\n\n". I could build the name part first and drop it into a single "Para %1" string, but then the parentheses would be fixed outside the translatable text. The loan message keeps `QString::number(divisao)` as its own argument, so the "ª" ordinal marker stays in the translatable string where a translator can change it. The "$" sign also stays inside the string. Each message still starts with the `destinatario` header, so the header remains a separately translated prefix.

One edge case matters. I pass the values for each string through a single `QString::arg` call, multi-argument wherever there is more than one value, and not through chained `.arg` calls. With chaining, a club or player name that happens to contain something like "%2" would get substituted again. The single multi-argument call replaces all placeholders in one pass. The sale message's title is still `nomejog(jogo, jogador)`, and that's right because it's data and not text to translate. The two proposal titles go through `tq`.

For testing, with no translation loaded, each dialog's text should match the current output character for character. That includes the blank lines, the spacing around the parentheses, the "$" with no space before the value, and "ª divisão". The header should be checked both with and without a technician name. It's worth one case where a club name contains a percent sequence, to confirm it shows up literally. Once the strings are extracted, the translation catalogues will probably need the new entries.